When a Turing machine runs, the interpreter re-parses the command text of the current cell on every tick. Fast or long runs therefore spend their time reading the same strings over and over. The wanted behaviour is that each cell is interpreted once after it changes and then reused. Runs should get cheaper, and what they execute, report and reject must stay exactly the same.

Today the Turing tick reads the cell text for the current state and symbol and runs ParseTuringCommand on it each time. It then works out the description and the error from that fresh parse. The table is a TextTable, so edits arrive through its cell writes and reshapes. I'll cache the parsed form in the table, keyed by row then column, so it sits next to the text it comes from. Writes mark a single entry stale through CellWritten, and Reshaped drops the whole cache because its indices no longer hold. I chose this over caching in the interpreter, which would have no way to learn about edits. The Post table gets the same treatment for its rows.

The cached cell distinguishes Empty, Unreadable (the parse failed) and Command. The move is kept unchecked, because the interpreter still has to raise the syntax error for a move that is not "<", ">" or "!". Lookups outside the table, including column 0 and row 0, return a static already-decoded empty cell. The vector grows lazily to RowCount*ColCount. The interpreter now consumes the decoded cell.

Tests should pin down a few things. Editing a cell between steps must take effect. Resizing the table must not read stale entries. Unreadable text and bad moves must report the same errors as before. Cells outside the table must read as empty.